The view streamer polls for new pictures. It looks at its sources on a fixed tick, so a picture a live camera has just stored waits until the next tick before it is encoded and sent. That adds latency to every frame viewers see, and the only cure today is to tick faster.

A new live picture should go out as soon as it arrives. Once a streamer is stopped, stores should reach nothing. Streamers must be able to come and go while a camera keeps storing on its own thread. The stream's panel description should also use the same panel type the other outputs use.

Today `start()` queues a tick and then keeps rescheduling it every `tickInterval`. It uses `tickGeneration_` so that a `stop()` or the destructor can cancel the pending tick. A live source is a `LatestFrameBox` that the tick reads. So the delay before a stored picture is seen is bounded only by the interval, and that interval is the one knob both for responsiveness and for the clock-driven work: the twice-a-second refresh of an unchanged picture, keyframes at least every second, and encoder retries.

I want the box to tell the streamer when it holds something new, so the streamer reacts immediately. The timer then only has to look at the clock for refreshes, keyframes and retries. That change of role is why I rename the option from `tickInterval` to `clockCheckInterval`. Shrinking the interval would lower latency but burn CPU on empty checks and still leave jitter, so I am not doing that.

The hard part is lifetime. The box's listener runs on the capture thread, and the streamer can be destroyed at any moment. Capturing a raw `this` in the listener would let a late store reach a dead object. So I put a small shared object between them, holding a mutex and a back pointer. The listener keeps only a weak reference to it. The destructor nulls the back pointer under that mutex before anything else, then removes the listener from the box. A store that is already inside the listener either completes its wake before the pointer is cleared or sees null.

`setPanel` has to track which box it listens to. When the panel's live box changes, it drops the old listener and adds a new one. Afterwards it wakes the streamer once, because the new source may already hold a picture. A stopped streamer must ignore wakes, and `stop()` also clears the pending timer.

`requestKeyframe` should schedule the timer when streaming, so the keyframe is not held back by a long clock-check interval. A panel with no source still needs black frames twice a second, so the timer keeps that job. Alongside this, the stream moves from its own `StreamPanel`, with its `Video` enum and separate `live`/`disk` fields, to the shared `OutputPanel`, whose video is built with `PanelVideo::fromBox` or `PanelVideo::fromTap`. The network stream service's state source becomes the shared output state source, and callers such as the demo's `makeStreamers` need the same update. I will grep for any remaining `StreamPanel` uses.

In the tests, the fixture and the failing-encoder test move to `clockCheckInterval`, and every panel becomes an `OutputPanel`. One new test sets the clock-check interval to an hour on a fake clock that never reaches a refresh. It stores a picture and expects it sent, then advances the clock slightly and stores alternating colours, expecting a send for each. After `stop()` and `sync()`, five more stores must leave the count at 4.

A second test runs a real camera thread storing every 200 microseconds. It creates and destroys ten streamers in turn, stopping only every other one before destruction, so both teardown paths race the listener. The sanitizer build should catch any store reaching a streamer that is gone, and the total sent must be above zero.